Frame pacing falls behind display changes. If a monitor's refresh rate changes but its size stays the same, the view keeps pacing at the old rate. A frame rate cap changed at runtime also does not reach views that are already open. Both should take effect right away.

Today `FramePacer::set_refresh_rate` turns the reported rate into `period_` through `usable_rate(...) * margin` and the static cap, then drops the raw rate. Nothing can recompute the period later. `follow_monitors` does `continue` whenever the monitor rect is unchanged, so a rate-only change never reaches the pacer. A new cap also cannot be reapplied, because the rate it should combine with is gone. I'll keep the reported rate in the pacer as `refresh_rate_`, starting at 0, and expose it through a `refresh_rate()` getter. Re-querying the monitor through `current_refresh_rate` when the cap changes would also work, but it adds GLFW calls. It could also return a different rate from the one the pacer last applied. The alternative of storing the rate on the view entry would split state the pacer already owns.

With the getter in place, re-capping every view only needs to call `set_refresh_rate(refresh_rate())` on each pacer. `follow_monitors` can compare the stored rate against the current one and re-pace without refitting the window. I still need to check how `usable_rate` treats the initial 0, or a rate reported as unknown. Tests should pin down three things. The getter returns exactly what was last reported. Re-applying the same rate after changing the cap changes the period. A rate-only change re-paces the view but does not refit it.